When a reply arrives just after the framed ECS reader's last read, and the thread is then delayed past the time-out before it checks the clock, the read is reported as a time-out even though the reply is waiting. Such a reply should be collected, not failed and resent.

In TEcsFramed::Collect, each pass reads, checks for a complete frame, and then reads the clock. If now has reached start + timeout, it returns kEcsTimeOut straight away. The gap between the read and the clock check is the problem. Bytes can land while the thread is preempted, and the deadline is judged with data still unread. The fix is to give one more pass when the deadline trips and lastLook is not yet set. I set lastLook and continue, and a second trip with nothing new then returns the time-out. I prefer this to a longer time-out, which would only shrink the window.

To test it, the FakeLink needs a hook that fires after a read has taken its bytes. Read also has to reach that hook when the queue is empty, so I drop its early return. A test delivers the reply and advances the clock by 400 ms inside the hook on the first read only. It should pin down that ReadMemory returns 0, that the word is 0x1234, and that only one frame was written.